The client-side auth checks hard-code 8 as the minimum password length, 6 as the email code length and 8 as the reset code length. The server and CLI carry their own copies of some of these numbers. If one side changes, the other drifts, and users see hints that disagree with what the server accepts. All parts should share one definition of these limits.

Today validateNewPassword rejects anything under 8 characters. validateEmailCode wants a trimmed length of exactly 6. validateResetCode wants at least 8 trimmed characters. Each error message spells its number out by hand. On the server, newPassword compares against a literal 8 and a local kMaxPasswordLength. sendCode generates codes of 6 and 8 characters. So the same numbers live in several places and nothing ties them together. I want all of them read from a shared records/record_limits.h, through RecordLimits::passwordMin, emailCodeLength and resetCodeLength. The server side then uses passwordMin and passwordMax, and the code generation uses the same two code lengths.

I also want the message text built with arg() from the same constant the check compares against, so the hint can never disagree with the check. The comparisons stay as they are: the password and the reset code need at least that many characters, and the email code needs exactly that many. Trimming still applies only to the codes. A test should confirm that values one below the minimum fail, that values at the minimum pass, and that each message contains the current constant.